Every audio block, the processor looks up its nine parameters by string ID in the parameter state and loads their values. That look-up is now being timed, and it may be made quicker. Nothing today shows that a look-up by ID returns exactly the parameter with that ID. A quicker look-up that matched only part of a string, ignored case or mishandled multi-byte text could hand back the wrong parameter, or return one for an ID that does not exist. No test would notice. I want tests that pin down exact look-up, both in general and for the product's own nine IDs.

processBlock reads its nine parameters through parameterState.getRawParameterValue with the IDs from ParameterTable, and the benchmarks now time those nine reads per block. The existing parameter tests check text conversions and the value a host sets, but they all go through the product's own IDs. Those IDs happen to be far apart. So a look-up that returned the wrong entry for a near neighbour, or returned something for a string that is not an ID at all, would pass every test we have. Before anyone tunes that path, I want its contract written down as tests.

The first test should not depend on the product's IDs, because they are too easy. I'll add a small StateOnlyProcessor in an anonymous namespace. It is a bare juce::AudioProcessor that holds an AudioProcessorValueTreeState with one float parameter for each ID in a list, and every other override is a no-op. That lets me pick IDs that stress a look-up. A quicker scheme would probably key on length plus a leading word, so I'll include pairs that share their length and first eight bytes ("abcdefghi"/"abcdefghj", "abcdefgh12"/"abcdefgh13"). I'll also include IDs shorter than eight bytes, exactly eight, and longer, and a UTF-8 ID built with String::fromUTF8. Each ID must find a parameter whose paramID equals it. The String overload of getRawParameterValue and a call through the raw UTF-8 pointer must also give the same atomic.

The negative side matters just as much. The test must get nullptr for all of these: the empty string, a single other letter, prefixes and extensions of real IDs, a string that differs only in its ninth byte or in the order of its trailing digits, the same letters in another case, and "gain" plus a differently accented last character or a plain 'e'. I'll check both getParameter on a juce::String and getRawParameterValue on a plain const char*. Those are the two routes callers use, and an implementation could treat them differently.

The second test ties the general contract to the product. It builds a ToviReverseProcessor and asserts that the host's parameter list is as long as ParameterTable::parameters. It then sets each host parameter to its own normalised value, 0.05 + 0.1·i. That reaches 0.85 for the ninth, so every value stays inside 0 to 1. For each row, the test reads by row.id and compares the result with the host parameter's convertFrom0to1 (getValue()). It also checks that the host parameter's ID is row.id, which also pins down that the table's order matches the host order. Finally, it collects the values read into a std::set and expects nine distinct entries. If two IDs resolved to the same parameter, the set would come up short even if each comparison happened to pass.

There is one edge I need to check. The distinct-count check assumes that nine distinct normalised values map to nine distinct plain values. If some parameter snaps to steps, such as a choice parameter or a coarse interval, two parameters could land on the same plain number and the test would fail falsely. I'll confirm the ranges in the table before relying on it, and space the values differently if needed.

Outside the tests, the only change in this file is the include for std::set. The benchmark for the nine reads and the other test additions go alongside in their own files.